Under X11, every window's X window is mapped as soon as it is created, so hidden windows appear on screen, sit in the wrong place if moved before showing, and can take the keyboard while invisible. A hidden window should stay off screen until it is shown, appear where the program put it, receive the keyboard on showing, and disappear again when it is hidden.

Right now the X window is created and mapped in one step, and the code waits for MapNotify so pixels can be put and read back at once. ShowWindow flips `visible` but never touches the X window. I will leave the X window unmapped at creation and do the mapping from ShowWindow: map and wait for MapNotify on show, unmap and sync on hide. After mapping, the whole client rect needs repainting, and if the window was activated while hidden it should get the keyboard then. FocusXWindow has to skip invisible windows, because X cannot give focus to an unmapped window. ReadX11WindowPixels should return false for a hidden window, since the server holds nothing of it to read.

This breaks callers that create windows with a style of 0 and expect pixels back. This render-probe fixture and the zero-sized-window X11 test should pass WS_VISIBLE, probably on the assumption that CreateWindowExW shows a window created with that style. Any other callers that make windows without WS_VISIBLE and read pixels still need a look. A test should check that the window is unmapped after creation and after a MoveWindow, becomes viewable at the moved position with input focus on SW_SHOW, and is unmapped again after SW_HIDE.